When WaitPumpingMessages is called on a handle that is already signalled, it still serves the thread's message queue before returning. A caller that finds its state already settled, such as a request made while the frame is online, then sees unrelated queued messages dispatched inside its call. A wait for something already done should dispatch nothing.

Today the loop checks the handle's state only once the remaining time reaches zero. Otherwise it goes on to serve what the queue already holds before waiting. So even a handle that was signalled on entry gets a pass through the queue, and any message posted to the thread is dispatched inside a call that had nothing to wait for. That reentrancy is what the caller must not see. I want the handle checked first on every iteration, with a zero-timeout WaitForSingleObject, returning WAIT_OBJECT_0 before any message is touched. The deadline branch can then simply return WAIT_TIMEOUT, because the signalled case was just ruled out.

Checking at the top of every pass, rather than once before the loop, also keeps a handle that became signalled during a dispatch from getting one more pass through the queue. The test creates a manual-reset event that is already signalled and posts a WM_USER-range thread message. It expects the wait to return WAIT_OBJECT_0 and the message to still be in the queue for PeekMessage.